A test saved for marks needs a teacher's test that holds the keys and a pupils' copy without them. Today the teacher window cannot tell the two apart. It would save a pupils' copy over itself as if it were a test, and it gives no way to make copies for pupils who need more time. The teacher should be told what was written and kept from losing the keys.

At present saveTo writes the document and reports "Saved" with the path. showOpened makes any test file the document's path, so a pupils' copy opened by mistake becomes the Save target. Saving that copy would overwrite the one the pupils were given, and it has no key. In the header I declare failPupilsCopy so that opening and saving share one message. saveTo refuses a pupils' copy. It also refuses to save for practice over a teacher's test, since the keys would be lost. It calls makeKeys before the first save for marks, and its status line names both the teacher's test and the pupils' copy. I add a File menu action, m_moreTime, backed by chooseMoreTime. refresh enables it only for a test for marks with a time limit that is not a pupils' copy.

The writing itself goes into a public writeMoreTimeCopies(percents) that takes the percentages as a vector, hence the vector include. That keeps it testable without the dialog: it fails when the test is not saved for marks or a copy fails. Tests should check three things. A saved test for marks gets its pupils' copy beside it. Opening a pupils' copy leaves no save path. Trying a test for marks still hands the player a practice file with no results folder.